When a configuration is opened from a file or started new, with no gateway connected, the connection wizard gives no way to say which gateway firmware revision the EDS file is for. The revision should be enterable there and prefilled sensibly, so the written EDS file matches the target gateway.

The builder for the wizard's controls lays out an info grid with two rows: the two EDSInfo fields with their labels, and column 1 stretched. There is no place to enter a firmware revision. Offline, Finish will hand the choices and this text to a callback that saves the configuration and writes the EDS file. So the form needs a labelled line edit for the revision, and the wizard code can look it up. I am adding FirmwareRevisionLabel and FirmwareRevision to the controls struct and putting them in row 2 of the same grid. I will give the field a placeholder of "1.05" and a maximum length of 7, and align it left so it does not stretch across the wide column.

The builder shows the field in every case. The wizard constructor decides visibility from whether finishOffline is set, and fills in revisionText. Keeping that choice out of the builder keeps the builder free of services. The header for the controls struct needs the two new members, and the wizard source now includes QLabel. A test should check that both widgets exist under their object names. They should be hidden when connected and visible offline, with the offered text filled in.